For OpenBMC nodes we read fans, temperatures and voltages, but never how much power the node draws, so no watts figure appears for them. Many BMCs expose a total power sensor, and where one exists its reading should be reported as the node's power draw on every sensor pass. BMCs without the sensor must not produce errors or log noise. A figure that can no longer be read must be withdrawn rather than left standing as current. A BMC that restarts and gains the sensor should be picked up again.

Today curlreadsensors walks the fan, temperature and voltage slots and asks the BMC for each one through readsensor, and judgesensor passes each reading to the node with reportreading. Nothing asks for the node's total power, so no watts are reported. I'll name the sensor once, as a constant in the header (power/total_power, in Watts at scale -6 on phosphor-hwmon). Some chassis may already list it among their slots. For those, judgesensor reports watts alongside the reading and the extra request is skipped, so the BMC is not asked twice. I still need to check that the node offers reportwatts and treats a negative value as "no figure".

Most BMCs have no such sensor. Asking every pass and logging each 404 would be wasteful and noisy. So the link gets a curlWatts flag, false at construction and set true in judgelogin on LOGIN_OK. While it is true, the extra request is made. A separate judgewatts handles the reply. A good reading goes to owner->reportwatts. A 401 only clears curlLoggedIn, because the next task logs in again and the flag survives. Any other outcome, a 404 included, clears the flag silently and reports -1 so a stale figure is withdrawn. Re-arming on login covers a restarted BMC. I call perform with messages off. A failed transfer just waits for the next pass, because the readings' own requests already speak for an unreachable BMC. trimreply runs afterwards, the same as for the other replies.

A test should pin down four cases. A reading is reported as watts. A 404 reports -1 once and stops further requests until the next successful login. A 401 leaves the flag set and drops the login. A chassis that has the sensor as a slot gets no extra request.